A manifest whose repository address is mistyped but holds no credentials, such as "https:@/example.invalid/ostraval-zmk", is cut down to a bare path. Stripping can also leave credentials behind. Addresses without a secret should stay as written, and stripping twice should change nothing.

Today StripUrlUserInfo treats "https:@/example.invalid/..." as an scp-like "user:secret@host" address. There is no "://", the text before '/' has an '@', and a ':' comes before it, so it returns everything after the '@'. That is "/example.invalid/ostraval-zmk", and the manifest text gets rewritten even though nothing secret was there. Returning the tail also means "a:b@https://u:p@host/x" ends up as "https://u:p@host/x", which still carries credentials. So I only strip when the colon has a non-empty secret after it, and I run the function again on the remainder so the result is a fixed point.

The tests should check that each expected output strips to itself. The manifest test should keep the mistyped address and the text unchanged. The fuzzer currently aborts on any text rewrite. It should accept one only if the kept address is already stripped and revalidating gives the same fields and targets, so ManifestTarget needs equality.